Warnings about limits and values in a parameter section point to the wrong line. When LowLimit is above HighLimit, or a DefaultValue or ParameterValue falls outside its limits, the warning reports the line where the section starts. It should report the line of the key involved. In a long section the user has to hunt for the offending entry, and editors or tools that jump to the reported line land on the section header. The warnings should name the line of the LowLimit key for the ordering problem, and the line of the DefaultValue or ParameterValue key for an out-of-range value. If that key cannot be located, the section's line should still be reported.

Today `check_limits` takes an `Entry` and a bare `int line`, and the caller passes `s.line`, the section's own line. All three warnings use that one number: the plain-number comparison for unknown types, the `fit` check that finds the low limit too high and then clears both limits, and the loop over the default and parameter values. The entry holds the parsed settings but no key positions, so the function cannot do better with what it receives.

The `Section` already keeps per-key records, and `s.find(key)` returns one with a `line`. So I will pass the whole section and look the line up where each warning is raised. A small local lambda handles the lookup and falls back to `s.line` when `find` returns nothing. That covers sections where a setting is absent, or where the key is spelled in a way `find` does not match. I prefer this to putting line numbers into `Setting` or `Entry`. That would mean changing the `setting` helper and the structs just to serve diagnostics, and the section is already at hand at the only call site. The lookup keys are lowercase ("lowlimit", "defaultvalue", "parametervalue"), matching the names passed to `setting`. I will assume `find` matches case-insensitively in the same way, but I should check that. For the ordering warning I choose the LowLimit line. Arguably HighLimit is just as much at fault, but one line has to be picked. In the value loop I derive `is_default` once, so the key name and the message prefix stay consistent.

Only the function and its one call site change. Tests should cover three cases. First, a section with LowLimit and HighLimit on separate lines, where the warning cites the LowLimit key's line in both the unknown-type and the numeric-type paths. Second, an out-of-range DefaultValue and an out-of-range ParameterValue, each reported on its own line. Third, the fallback to the section line when a key cannot be found, if that case can be reached.